How a replace item gets installed (plain copy, unpacking an LZMA2 container, unpacking a gzip file, or applying a patch) is worked out separately in several places. The rules do not quite agree: one place checks the download path's suffix, another the item name's. Paths inside the session's temporary directory are also built ad hoc by string concatenation. The decision and the path joining should each live in one place, so every caller agrees on them.

Today InstalledFile only joins the paths of a replace item, through a file-local helper. Meanwhile FileReplaceTaskSpecification and UpdateSelfUnzipTaskSpecification each make their own call. Each checks whether installName is empty and whether patchName is set. The first then compares the download path's suffix with "_lzma2_", the second the item name's. Elsewhere, the self-update task and IniDownloadTaskSpecification concatenate tempDir() with "/" by hand. I want InstalledFile to decide the method once, when it is built. An empty installName means Copy, a patch means Patch, and anything else unpacks, as LZMA2 or gzip depending on what UpdateFiles::packedForm reports for the name. I'll expose it as an enum. Callers then switch on it, so the compiler flags any case they miss. In the self-unzip task, Copy items are filtered out before the switch, but that case still has to be listed there.

I'll also make the joining public as joinedPath and tempPath, so the updater, translations and ini paths use the same QDir/QFileInfo join. I'll take the "_old" suffix from UpdateFiles so there is one copy of it. A test should cover each method: a two-field item, a patched item, and a five-field item with an LZMA2 or a gzip download. It should also check that tempPath agrees with downloadPath.